The drive session leans on one catch-all CD grabber that lists drives, reads the disc, rips tracks and queries FreeDB. Everything goes through "select a track, then ask about it" calls, and lookup progress comes back as bare integers. That makes the session hard to test and hard to back with anything other than the one real implementation. It also means a lookup's album data never properly feeds the track names. I want reading, ripping and looking up handled separately, and track rows built from the disc's contents plus whatever a lookup found. Placeholder or missing names should get sensible defaults, and the lookup's cover should be available too.

Today `DriveSession` holds a `CdGrabber&` and a `DiscInfoLookup&`. `readTrackRows` calls `readDisc` and then walks the tracks. For each one it calls `selectTrack(i)` and pulls the title, artist, album, year, minutes, seconds and frames out of the grabber one getter at a time. The grabber is full of state, so the order of calls matters. Lookup status arrives as an `int`, and `statusTexts` matches it against 1, 2, 3, -1 and -2. Drive names come from four separate getters. The reading options are pushed into the grabber as three separate setters.

I'm splitting the grabber into a reader, a ripper and a lookup, and the session takes each one along with the `DiscInformation` the lookup needs. The reader hands back a `Disc` value that the session keeps in `m_disc`, and drive details come back as a single `DriveInfo`. This takes the selected-track state out of the session completely. It also lets the null and fake components in the test support be small, one per concern, instead of one fake that has to stub out dozens of methods. The reading options collapse into a single `ReadSettings::from(settings)` passed to the ripper.

Naming a track gets its own `trackTag` so that `readTrackRows` and `namedDisc` build the same tags. A title from the lookup record wins over the CD-Text title. If both are empty, or the title is only the drive's "Session1 Track%1" placeholder, the track is called "Track" plus two digits. The hidden track is called "Hidden Track" and uses an empty `DiscTrack`, because it has no CD-Text entry of its own. For the artist, the record's track artist comes first. After that comes the CD-Text track artist, then the disc artist, and only then "Unknown Artist". The album prefers a non-empty record album over the disc album, then falls back to "Unknown Album", and the year comes only from the record.

The running time is now worked out from `m_disc.range(i).frames` using `CdToc::FramesPerSecond`. I need to check that this matches the minutes, seconds and frames the grabber used to report, and that `range` handles `Disc::HiddenTrack`. The pre-emphasis check keeps its bounds test, so the hidden index never reads into the layout. `readTrackRows` no longer takes a target and no longer marks rows as ticked. Its callers, probably in the controller, have to fill those in, and they have to switch from `RowModel::Row` to `DiscTrackRow`. `startLookup` reads the disc first if nothing has been read yet, so a lookup never runs on an empty layout. `cover()` and the `coverChanged` forwarding expose the lookup's art.

I'm turning the status into a `LookupStatus` enum and dropping the `default:` branch, so the compiler flags any value that isn't handled. An empty list is still returned after the switch. `lookupLoaded` still fires only on `Loaded`. The status strings stay exactly as they are now, typos included, because existing expectations probably compare against them.

The tests should pin down several things. A placeholder or empty title becomes the two-digit track name, and the hidden track gets its own name. A record title and artist override CD-Text, and the disc artist fills in for an empty track artist. The "Unknown" fallbacks should be covered as well. The time string should be checked for a known frame count. Each enum value should map to the right status lines, and `lookupLoaded` should fire only on `Loaded`. `startLookup` should read the disc when none has been read. The drive listing should format id, vendor, product and revision as before and reselect drive 1 afterwards.